RunEncounterCBargain has grown into one long function. It drives the whole bargain scene: the clerk appearing and talking, the offer and toll, the handiwork, the strokes on the piece, and the hand-over. All of those phases sit in a single body with a shared local figure reference. That makes it hard to read, and hard to change one phase without scrolling through the others and worrying about side effects. I want each phase of the scene to read as its own unit, with the entry point short and obvious. Behaviour, including state transitions and the order of checks within one call, must stay exactly the same.

Today RunEncounterCBargain handles initialisation when arg is 0: it resets B to a fresh BargainWords, sets state 1 and returns it. Otherwise it runs StampAheadToZero on B.stamp and clamps ScrollX against kCameraFloorX depending on state. It pins PlayerState.x to kStandX for states 2 through 11. Then it falls through a long sequence of `if (B.state == N)` blocks covering the clerk's appearance (from state 1), the offer (12 onward), the handiwork (21), the strokes (28) and the hand-over (32 to 35, ending at kEncounterCDone). An EncounterCFigure reference f is taken at the top and used by the later phases.

The plan is to cut the body at the existing phase boundaries into file-local functions in an anonymous namespace, and keep the prelude in the entry point. The key point is ordering. The blocks are sequential ifs, not an else chain, so a state change made in one phase can be picked up by a later phase in the same call. Calling the phase functions unconditionally, in the same order as today, keeps that fall-through exactly. If I dispatched on the state up front, for example with a switch, I would break any same-frame transition, so I keep plain sequential calls. Each function re-reads B.state itself.

The f reference moves into only the phases that use it: handiwork, strokes and hand-over. It is a reference to a global, so re-binding it per function changes nothing. The clerk and offer phases don't touch it, as far as I can tell from their bodies, but I need to re-check while moving the code that no stray use of f is left in them. I also need to confirm that B, the Step helpers like StepOffer, Body(), Scene() and Sound() are reachable from the new anonymous namespace. They appear to live in the earlier anonymous namespace in the same file, so a second one sees them. The early return for arg 0 stays in the entry point, and the return of B.state at the end is unchanged.

For testing, the useful thing to pin down is the full state trajectory: run the encounter from arg 0 through to kEncounterCDone with a scripted player position and clock. Then compare B.state, PlayerState.x and pose, ScrollX, and the sounds fired on each call against the current behaviour. Special attention goes to frames where a phase advances the state into the range of a later phase within one call.